The spread's seven positions and the deck's 44 cards are written as bare numbers in several places: the reading window's card label arrays, the journal row width, and the thumbnail cache. Tie each of these to one named source, so a change to the layout or the deck cannot leave any of them behind.

Today the reading window holds its card pictures and card-number labels in std::array<QLabel *, 7>. The journal delegate's sizeHint widens rows by 7 * CardWidth. The thumbnail cache keeps a std::array<QPixmap, 44> for each ratio, and a static_assert that CardDeck::CardCount == 44 is the only thing holding that literal to the deck. Nothing links the three sevens to each other or to the spread itself. I'll take the slot count from CardLayout::SlotCount, so the window header includes presentation/cardlayout.h. The cache takes its size from CardDeck::CardCount, which lets the static_assert go.

The window probably fills m_picCard and m_lblCardNo in loops or by index, and those bounds need a look so they follow the array size and not a leftover 7. The same goes for any other 7 or 44 used next to these arrays. A test should check that the window builds exactly SlotCount picture labels and number labels. It should also check that the journal row width uses SlotCount times CardWidth.